Two parts of the store layer turn a QVariant parameter into a SQLite binding, and each has its own private copy of that logic. One copy is used by the Database query path and one by RowReader. They match today, but only by luck: they are written differently, and any fix or new type mapping has to be made twice. If one is missed, the same query with the same parameters quietly binds differently depending on which path runs it. I want one shared definition of how parameters are bound, used by both paths, so the mapping stays consistent.

Database.cpp has a file-local bindValue inside its anonymous namespace, and bindAndRun calls it in two places: in the runOne lambda for the multi-statement case, and for the single prepared statement. RowReader's constructor has its own local bind with the same rules. Invalid or null variants bind NULL. Bool binds as 1 or 0 through sqlite3_bind_int64. The integer types (Int, UInt, LongLong, ULongLong, Long, ULong) bind through toLongLong. Double and Float bind as doubles. Everything else binds as UTF-8 text with SQLITE_TRANSIENT.

The problem is the duplication, not a bug. The two copies already differ in form. RowReader folds Bool into the integer case with a ternary and casts the byte length to int, while Database keeps Bool as its own case. The next person who adds a type, such as byte arrays or date-times, will likely change only one of them. A RowReader read and a Database query would then store or compare values differently, and nobody would notice.

I'll keep one implementation, named BindValue, and declare it in a small new header, store/Bind.h, that both translation units include. The definition moves out of Database.cpp's anonymous namespace and goes just after it closes, so it gets external linkage. I'm keeping the Database version as the canonical one because its separate Bool case is the clearer of the two. I'm not exposing it as a Database member, because RowReader only needs a statement and a value, and tying it to the Database class adds coupling for no gain. I'm also not having RowReader reach into Database's internals. The header only needs a forward declaration of sqlite3_stmt and QVariant, so including it doesn't pull sqlite3.h into everything. The definition and the header declaration must be in the same namespace. RowReader code is in corvella, and the Database definition is probably in it too, but I should check.

The edge cases to keep exactly as they are: an invalid QVariant and a null-but-typed QVariant both bind NULL, Bool binds as integer 0 or 1, Float widens to double, and unknown types fall back to toString text. Keeping SQLITE_TRANSIENT matters because the UTF-8 buffer is a temporary. The kept version passes u.size() without the int cast RowReader had. That implicit conversion deserves a look, but it doesn't change behavior for realistic sizes. After this, RowReader's local bind and its anonymous namespace go away, and both call sites in bindAndRun switch to the shared name. Other places may have their own binding helpers, and a quick search is worth doing.

A test should bind one value of each kind through both the Database path and RowReader: null, invalid, true and false, an int, a double, a float and a string. It should then check sqlite's typeof() and the value read back, and assert that both paths give identical results. That locks in the mapping so the two paths can't drift apart again.